For AVI input, decoded video pictures report only a frame number and a position. Nothing tells which chunk in the file carried each picture, and with B-frames that chunk is not the picture's own slot. Callers need that chunk index, and it must survive when a picture is kept as the last one.

Right now TImpl::Next fills a TVideoPicture with the frame, the FrameNumber and a Position taken from Clock.FrameStart(number). Keep copies Position and FrameNumber into Last. The raw decoded item already carries a Packet value, but it is dropped. With B-frames, the packet that yields a picture is not the one at the picture's slot, so a caller cannot work the chunk out from FrameNumber. The value has to be passed through as it comes.

I set picture.Packet from raw.Packet only when Avi is true, and otherwise to -1. That matches the struct's default and its comment, "-1 elsewhere or unknown". In other containers the packet counter probably means something else, and exposing it there would mislead callers. Keep must copy Packet too, or a repeated or held picture would carry a stale chunk index. A test should check that with B-frames in an AVI, Packet differs from FrameNumber where reordering happens, that non-AVI input gives -1, and that a kept picture keeps its Packet.